The local /outline route always answers "outline is not built into this node yet", even though the engine can now trace balloon outlines. Users need /outline to return a real polygon in page fractions, loading the outline models on first use. When those models cannot be loaded, the route should report the engine's own error.

Right now defaultEngineSource builds a relayEngine where ocr and detect forward to the published engine. The outline slot is a stub that fails with kOutlineNotBuilt. The engineOps wrapper stubs Outline, EmbedImage and EmbedText the same way with engineOpMissing. The engine now has its own Outline that loads its SAM sessions lazily. So I capture eng in the outline lambda and call eng->Outline(image, box), the same way ocr and detect already work. The header comment has to say the outline runs on the engine and loads its files on first use. kOutlineNotBuilt then has no users, so I remove it rather than leave a message nothing sends. The engineOps stubs also forward now, and the node build wires in the asset-presence checks for outline and embedding.

Tests should cover three cases. First, with a synthetic encoder and a box-mask decoder, a pixel box should come back as four corners in page fractions. Second, a zero-width box should give "polygon":null with no error. Third, when the catalog lists missing outline files with no download location, the route should answer 200 with an error starting "sam: load encoder: " and should not create the sam folder.